Whenever any parameter spin box changes, the image preview refreshes, even if that box belongs to a tab the user isn't looking at. So editing a value programmatically, or in a setting that isn't on screen, swaps the preview to an effect the user didn't ask to see. The preview should only follow the controls on the tab that is currently on top.

Right now createPreview connects valueChanged on spinBoxH, spinBoxF1, spinBoxG1, spinBoxW1, spinBoxW2 and spinBoxM straight to updatePreview. Each connection comes after the box's own slot stores the value, and that ordering has to stay. But nothing checks which tab is visible, so a value change on any tab drives the preview. The tab already matters elsewhere: switching tabs calls endPreview, and so does Escape. It follows that a box on a hidden tab shouldn't restart the preview either.

I'll have each box know its tab and refresh only when tabWidget->currentWidget() is that tab. A small helper that builds the guarded lambda per tab keeps this to one line per box. H maps to harshness, F1 to gaussfiltration, G1 to rotation, both W boxes to wave, and M to medianfiltration. The mapping is my reading of the names and probably deserves a check against the form layout. I considered using a single lambda that looks up the sender's tab, but it is less direct than the explicit pairing. A test should set a box on a hidden tab and confirm the preview stays off, then set it with its tab current and confirm the preview appears.